Today the drawing window can only be reached from inside the running program. Once it has been closed and its host stopped, nothing outside can start it again or open a drawing into it. Starting the program with `--cad` and a drawing should bring up the drawing window with that file open. If a copy is already running, the request should go to that copy instead of hitting the second-copy refusal. Asking again for a drawing that is already open, even with different letter case, should bring it forward rather than read it a second time. The main form also needs to know when the drawing host starts or stops.

CadHostWindow can make a new drawing and open one through its own UI, but there is no single call that means "make the CAD side live and put this drawing in front." hostChanged forwards host changes to the window while syncing_ is clear, and nothing outside hears about the running state. The launcher and the hand-over from a second copy both need one entry point that works whether the host is running or stopped. So I am adding startOrShow(drawing) with an empty default, plus a runningChanged(bool) signal. I emit the signal from hostChanged before the syncing_ guard, so the form is told even during a sync.

startOrShow first sets running if the host is stopped. Given a drawing, it normalises the name with QFileInfo(paths::resolve(cad::drawingPath(drawing))).absoluteFilePath(). It then compares that case-insensitively against each open document's resolved FullName, skipping untitled ones. A match is made active. Otherwise it calls DocumentsOpen. A RunError there becomes a message, "无法打开图形文件" followed by the file name and the error's description, shown with a critical icon. The window must still appear after a failed open, so it is made visible regardless. activate is wrapped as well, because showing the window is enough if it cannot come forward. I match against already-open documents instead of relying on DocumentsOpen, because reading the same file twice would leave two copies of one drawing.

A test should cover several things. After the window is closed, a call should start the host and show the window. It should open a one-line DXF. A second call with the same path in other letter case should keep the document count and entity count unchanged. A missing file should produce the message while the window stays visible. The running signal should report false first and true last.